When the user quits through the Exit menu entry, the main window just ends. Nothing outside the window learns that the program is about to end or with which exit status. A host such as the application start-up code, or a test, cannot react to that shutdown or check the status, so quitting cannot be verified.

Today mnuQuitter_Click is a public slot on frmKestrune and handles the Exit entry. The class declares no signals, so anything that owns the window, like start-up code or a test harness, has no clean way to learn that the user chose to end the program or what exit status was meant. I want the window to announce it instead of reaching into QApplication itself. So I'll declare a Q_SIGNALS section with programEnding(int exitCode), emitted from the Exit path just before shutdown. A signal keeps the window free of process-level decisions. A QSignalSpy in the new Startup tests can catch it in-process, and the real executable can connect it to its own exit handling.

While in the header I also reflow the mnuVoirConsoleRAR through mnuService declarations. That is only formatting, in line with similar reformatting in the .cpp. mnuQuitter_Click still needs a look so that it emits exactly once with the right code. That should cover a cancelled confirmation too, since the tests suggest Quit asks first. A test should pin down that cancelling emits nothing and that confirming emits one signal with the expected status.